Today the fitter benchmarks only small problems: 2000 observations, 10 or 40 classes, and always 3 categories. That says nothing about how an EM iteration behaves once the responses and the posterior no longer fit in the caches. Large fits are where the M-step's per-class passes over the responses could hurt. We want a benchmark of the scale run's shape at two sizes, so a regression in throughput per observation on big data shows up. We also want the number of categories to be a parameter instead of a fixed constant.

Both BM_FitterIteration and BM_HandWrittenIteration build their Problem from state.range(0) and state.range(1), with the category count fixed at 3. Their registrations pass only two arguments, {2000, 10} and {2000, 40}. With 2000 observations everything fits in cache, so these runs cannot show the effect I care about. The M-step is being reworked to walk the observations in blocks and serve all classes per block, so that the responses come from memory once per M-step rather than once per class. The benefit of that only appears at scale.

I make the category count a third range argument in both benchmarks. That keeps the existing small cases identical by passing 3 explicitly, and it lets a new registration use 5 categories. For the scale shape I register BM_FitterIteration with 20 classes and 5 categories at 100000 and 1000000 observations. Comparing the two sizes is the point: items per second should stay roughly flat as the data outgrows the caches. These runs are expensive, so I report in milliseconds and fix Iterations(2) rather than letting the library calibrate, which would take a long time at a million observations. I leave the hand-written reference at the small sizes. It exists to compare against the fitter's overhead, not to measure scaling.

The benchmark checks speed only. Correctness of the blocked summation is a separate concern. The test for it should pin down that the blocked sums are bit-identical to a plain class-by-class loop. It should use sizes that land just before, on, and past block boundaries, and cover both the missing-answer flavour and the complete-response flavour.